Several source files are not laid out the way the project's clang-format configuration would produce, mostly long call and parameter lists and lambda arguments. Anyone running the formatter gets unrelated reformatting noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the `FShown.append` brace-initializer in `TQueuedMessagePresenter::Input`. The second is the parameter list of `TMessageDialogs::ConfirmOkCancel`. Both are wrapped by hand rather than the way clang-format packs them up to its column limit. The neighbouring files show the same pattern. Several call argument lists containing lambdas are broken with the opening parenthesis left bare and the arguments moved to a continuation line. Short functions collapse onto one line, and ternaries break before the colon. Everything here is whitespace and line breaks only. Tokens, argument order and semantics stay the same.

I re-run the formatter over the affected sources rather than adjusting lines by hand. That way the layout is exactly what the tool produces, and it stays stable on the next run. The other files, such as the test file, the main window and the word thread, get the same treatment. No new test is needed. The existing tests for message dialogs and input boxes should still pass unchanged, and a second formatter run should produce no further changes.